Printed grids can only carry one row of column titles. Reports such as the warehouse movement summary group their columns under a shared heading, for example "期初结存" above both its quantity and its amount column. On paper those headings are lost, or end up folded into each column's own title. When at least one column has an upper title, the printed header should have two rows. Each group heading should sit once over all its adjacent columns. Columns without one should keep a single title cell spanning both rows. Grids with no upper titles must print exactly as they do now.

Right now `GridPrinter::buildTemplate` builds a ColumnHeader band that is `kGridRowHeight + 1` tall. It puts one bold, centred, word-wrapped title cell per column across the full height, and each cell's x and width come from the column's share of the total width. `GridPrintColumn` now carries an `upperTitle`, but the printer ignores it, so the grouping never reaches the page.

I'll collect the columns' upper titles first. If any is non-empty, I add one extra `kGridRowHeight` to the header band. Otherwise the extra height is zero and the template stays exactly as before, which a test should pin down: three Title objects, each at top 0 with the old band height. A column that has an upper title gets a title cell moved down by the upper row and shortened by the same amount. A column without one keeps the full band height, so its title covers both rows.

For the group cells I reuse `GridTitles::spans` and `anyUpper` from the grid layout code, so the printer and the on-screen grid agree on what a group is. Only adjacent columns with the same upper title merge. A later column with the same heading after a gap starts its own span. Empty-titled spans are skipped. To place a span I record each column's left edge during the main loop and append the final x. The span's width is then the left edge after its last column minus its own left. This avoids recomputing the width fractions.

The upper cells are named `Upper1`, `Upper2` and so on, bold, centred, with a light grey fill to set them apart. They stay one row high even when a long title underneath grows by word wrap. Tests should check on every page, since headers repeat, that the upper rects sit over their groups in the first row and the titles sit below them. They should also cover fit-to-page and fit-by-widths modes, a long title that grows, and a PDF render. The header include for the grid layout code is the only other thing this file needs.